The About box is shown through a separate, process-wide About host that is installed apart from the platform. A test or host that redirects the message box, files and clipboard through its own platform still cannot redirect the About box or its System Info button that way. The About box and its system information tool should be served by the same per-object platform as every other service, so one installed platform covers everything.

Right now the desktop header offers two factories for the dialogs, besides display_available() and install(). One is about_host(), which shows the dialog or falls back to the terminal. The other is platform(base), whose message box is a modal dialog and which hands the clipboard and files to base. install() wires up both set_about_host and set_default_platform. mShowAbout calls the global about_host() behind a mutex-guarded slot, so tests need a second recorder class with its own registry stub. Since Platform is already the per-object seam, I'm folding show_about, find_sys_info_tool and start_program into it. That lets me drop AboutHost and SysInfoServices entirely rather than keep two parallel registries.

In the desktop header, about_host() and the about.hpp include go away. platform(base) now shows both the About box and the message box as modal dialogs. It hands everything else to base, and also the dialogs themselves when no X display can be opened, with system_platform() used when base is null. install() becomes just set_default_platform(platform()). Probably any callers of desktop::about_host still need a look. The Win32 registry lookup probably moves behind find_sys_info_tool.

A test should cover two cases: an empty tool path and a throwing lookup or start both end in the "not available" message box, and show_about goes through the object's own platform.